A tile set's preview draws its first picture on the user-interface thread after the overview arrives, and the window can stall while chunks are read for it. The loader should hand over the first picture already drawn, with its chunks read, at the size the window will show. The test for a tile that goes missing after loading must keep checking what users see: the picture stays, the status line names the file that cannot be opened, and the file is not tried again and again as the mouse moves over the set.

Today TileGoneAfterLoadingIsReportedOnce hides the window so the preview draws nothing and reads no chunk. It then shows the set, waits for the image, deletes the first tile's sample file and shows the window. It keeps forcing repaint() until the status line says "Can not open". "Reported once" is judged by MissingChunks() being zero and Renders() growing by at most one. That relies on the first draw on the user-interface thread being what reads chunks. Once the loader draws the first picture on its worker and reads the chunks it lacks before delivering, the image comes with its chunks in the cache. Deleting a file afterwards and repainting would probably never touch it, and hiding the window no longer keeps anything from being read. Forced repaints also don't match how the event loop draws, which is why WaitAllRead is moving to waiting for Renders() to grow.

So the read of the missing file has to come from something the user does after loading. I'll show the set with CacheBytes at 0, so every height under the mouse is read on its own from the sample file. Then I'll move the mouse to a point in the south-east part, scaled by Scale() from TileOrigin(), because the first tile in name order holds that part. To see that the file is not retried, I'll count opens of that exact path with the ScriptedCalls helper from tests/support. I still need to check that it records opens per path while a test is running.

The test should require at least one open and the file's name in the status line. After moving over a few more points along the next row and waiting briefly, it should find the same open count, the status line still saying "Can not open", and the image still there. MissingChunks() and the render count stop being the measure, because rendering no longer does the read the test is about.